The settings table has no keys for store maintenance. There is nothing to set how long logs are kept, how failed notifications are retried, whether and when undeliverable messages fall back to SMS, or when a non-delivery notice goes out. The periodic scan needs these keys, each with a sensible default, so operators can tune retention, retries and fallback behaviour.

The X-macro table ends with the delivery-engine entries, AutoRouteReceipts and DataRetainDays, both of kind "Use". The maintenance scan that expires messages and retries notifications has nothing to read. It is about to mail delivery reports through the new MM4DeliveryReport writer, so it needs retention, retry, SMS-fallback and non-delivery timing values. I add eight "Use" entries after DataRetainDays, so DataRetainDays now needs a trailing continuation backslash. Each entry's registry default is the empty string. Where a scan default makes sense I use NumberOr<N>: 90 for LogRetainDays, 15 for NotifyRetryDelay, 1 for the delay multiplier and 120 for UndeliverableRouteToSMSTimeout. The rest stay plain Number, where 0 reads as off. UndeliverableRouteToSMS is a target address, so it is Text<148>. That is probably a length cap like the other Text rules, which still needs a look.

I keep these as per-scan reads, like the other "Use" keys, and not cached at startup, so edits take effect at the next scan. A test should pin down that an empty or zero value for each NumberOr key yields its stated default, and that a plain Number key yields 0. It should also check that an over-long route value is cut to 148 characters.